The two machine preset dialogs, the older load/save one and the newer one with numbered pictures, carry the same preset behaviour twice. Each has its own copy of the save-as/load mode and titles, the click handling with its "not connected" warning, the recall, the store-as with name entry, the delete question, the right-click delete, the window flags and the button text colours. A fix in one is easily missed in the other. I want this behaviour to live in one place, so both dialogs act the same now and later. Nothing should change for users.

Today MCUPreset_Load_Save_Dlg derives straight from QDialog and owns a full copy of the preset logic. It keeps Mode and a list of preset buttons. setMode and SetTitleByMode pick between the save-as and load titles. OnClickPresetBtn warns when UsbLinked is false and otherwise sends the click to LoadPresetSlot or SavePresetSlot. SavePresetSlot opens a SaveDlg, guards against its own destruction with a QPointer, then stores and renames the button. DeletePresetSlot asks the question, checks the link and deletes. A mousePressEvent override turns a right press on the focused button into a delete. NewMCUPresetDlg repeats almost all of this word for word, down to the same local StoredProgramCount, ModeSaveAs/ModeLoad, NoticeCloseMs and Confirmed constants. The two differ only in how the buttons are built and how a stored name is shown.

So I am pulling the shared part into a common base, ProgramDialog, which both dialogs will derive from. The base takes the list of buttons through TakePresetButtons. That method sets the text colours and connects clicked, and it owns the mode, the titles, the click routing, recall, store-as and the right-press delete. The parts that really differ become virtual hooks. ShowStoredName(index, name) lets each dialog put a new name on its button its own way. UpdatePresetButtons and DeletePresetSlot become overrides, because the older dialog resets the button text to Prefix plus the number and unchecks it after a delete. The delete question and the link check move behind ConfirmDelete(n), so DeletePresetSlot keeps only the range check and its own clean-up. StoredProgramCount moves into the shared program-steps header, because the base and both dialogs need it. The newer dialog also uses it to size its std::array of label places.

I considered a free helper for the click and save flow instead of a base class. But the flow needs state (the mode and the button list), a mousePressEvent override and the window flags. A QDialog subclass holds all of that cleanly. A mixin or helper would still leave each dialog wiring its own events.

The QPointer guard around the nested SaveDlg and the message box has to survive the move. The dialog can close while the name entry or the question is open, and then it must store or delete nothing. The base constructor must not call the virtual hooks, because they would not reach the subclass yet. So TakePresetButtons runs in each subclass constructor, just before UpdatePresetNames, and should only store, colour and connect. ChangeLanguage still calls SetTitleByMode, so that method has to be reachable from the subclasses. The setTextColors calls and setWindowFlags leave both constructors, so the base must apply the same colours and flags. The closeDlg signal was declared and never emitted. I drop it here, but any connect to it elsewhere still needs a look. The unused includes (QMsgBox, ShowMsgBox, SaveDlg, QMouseEvent, QPointer) go with the code that used them.

The ordering inside ConfirmDelete should probably stay as it is now: question first, then the link check with its own warning.

A test should build each dialog and check the following. The mode sets the save-as or load title, and a language change keeps it. A click while unlinked only warns. A load click checks that button and no other. A cancelled name entry stores nothing, while an accepted one renames the button through ShowStoredName. A right press on the focused button asks before deleting, and declining leaves the program in place.